The statement's grid and its cell editors only work with the debts model. They pick editors by that model's column numbers, reach into it for the payment date and the column titles, and hard-code the description's 200-character limit and every column width. We now want a second grid for a debt's payments that sizes and edits its cells the same way. The debts grid must behave exactly as it does today: same editors, same widths, same accessible names, same calendar start at the payment date. The shared pieces should not need to know which model they are showing.

Right now the delegate switches on `index.column()` against `ModeloDemonstrativo`'s enum. When a date cell is empty it casts the model back to that class with `qobject_cast` to get `DataPagamento`. It names the editor with the static `tituloDaColuna` and caps the description at 200 inside the delegate. The grid's `ajustaColunas` has its own list of column and character-count pairs. The model, in turn, treats every column up to `Descricao` as editable and does the date parsing for `Vencimento` inline. All of this is tied to one model, so a payments grid would need its own copies.

I want the model to describe its own cells through item roles, so the view and delegate only read roles. I'll put a small shared header, CelulasDemonstrativo.h, beside the model. It will hold an `EditorCelula` kind (Nenhum, Mes, Data, Valor, Texto) and four roles. `PapelEditor` gives the editor kind, `PapelDataInicial` the date an empty date editor starts on, and `PapelTamanhoMaximo` a text limit. `PapelLargura` goes on the horizontal header and gives a width in characters. I'm choosing roles over a common base class or an interface that the delegate casts to, because roles travel through any `QAbstractItemModel`, including proxies, with no cast. The delegate already reads `Qt::EditRole` that way. The cell formatting helpers also move to that header, so the payments model can reuse them. These are `valorExibido` plus new `dataExibida`, `dataEditada` and `dataDaCelula`.

In this model, `editorDaColuna` maps Referencia to Mes, Vencimento to Data, Valor to Valor and Descricao to Texto; every other column gets Nenhum. `flags` marks a cell editable exactly when its kind is not Nenhum, which gives the same set as `<= Descricao`. `setData` now rejects any index without `ItemIsEditable`, so the editable rule lives in one place. The Vencimento branch becomes a call to `dataDaCelula`, which returns an optional. If it is empty, `setData` returns false and the cell keeps its value. It has to keep the current behaviour: a `QDate` that is invalid, or blank text, clears the date, and text that does not parse is refused. `PapelTamanhoMaximo` is 200 for Descricao and 0 elsewhere. The delegate applies it only when it is positive.

The widths move into `larguraDaColuna`, an array indexed by column: 8, 11, 16, 18, 5, 12, 14, 14, 16, and 0 for Mensagem. This depends on the array order matching the enum order. The old pairs named each column, so I need to check that the two lines up. Out-of-range columns return 0. The grid now loops over `columnCount()` and skips any column whose width is 0 or less. That leaves Mensagem, as before, to take what remains. It also returns early if there is no model. The editor's accessible name comes from `headerData`, which still returns `tituloDaColuna`.

Other files need changes too. The delegate and the grid include the new header in place of the model's header. The delegate's `default:` becomes an explicit `case EditorCelula::Nenhum`. The check for the mask left with only its literals now tests the editor kind instead of the column. The header comments should say that both grids are driven by the model. `PapelDataInicial` returns the payment date for every column, which is harmless because only date editors read it.

Tests should pin down several things for each column: `flags`, `PapelEditor` and `PapelTamanhoMaximo`. They should check `PapelLargura` on the header, including 0 for Mensagem. `setData` should return false on a computed column such as Total. For Vencimento, they should cover an invalid `QDate` or blank text clearing the date, a well-formed date string being stored, and garbage being rejected with the old value kept. On the view side, the right editor type should be created for each kind, the accessible name should match the header, and an empty date cell should open on the payment date.